When a get's send gives up while the request is already under way, the request may still reach the controller. Its answer can then arrive later. Today the answer arbiter only knows "sent" or "not sent", so such a get is treated as one that sent nothing, and its late answer is not owed. It may then be taken by the next get or counted as unsolicited. The arbiter needs to treat this third outcome correctly, and the answer-arbiter fuzz target has to exercise it and check the contract against a controller that can receive a stalled request late or never.

The fuzz target drives the arbiter with a `Get` that carries `bool sent`. `Ask` delivers the request to the model controller only when it is sent. `Pass` and `EndWait` end a get at once if it took a dump or sent nothing, and `Finish` hands `get.sent` to `FinishGet`. A timeout is recorded in `m_timedOutAt` only for gets that sent. The arbiter and the MIDI manager are moving to a three-valued `MidiSendFate` (Sent, NotSent, MayStillGoOut), so this harness no longer compiles. More to the point, it cannot reach the case that motivates the change: a request stuck in transit that shows up later.

I keep the fate as one enum on `Get`, not a second bool. It mirrors what `FinishGet` now takes, and it makes every check state which fates it covers. A stalled get behaves like an unsent one toward its own wait. The manager fails it as a get that could not send, so `Pass` and `EndWait` end it without waiting and compare against `Sent`. Its model obligations differ, though. In `Ask` I hand it to the controller through a stall (`Stall(id, preset)`). A new event, `ReleaseStalled(arrives)`, lets that request either reach the controller or be dropped at any later time, including while its own get is still waiting. `Stall`, `ReleaseStalled` and `DropStalled` have to exist in ModelController.h, and I still need to write or check them there.

The contract checks need care. "Takes nothing" now covers every get whose request was not `Sent`. The check that a get takes its own answer must be limited to sent gets. A stalled request released while its get waits produces the get's own answer, but that get must still take nothing. The timeout bookkeeping switches to `request != NotSent`, because a stalled request's answer is owed just like a timed-out sent one. The arbiter, however, no longer owes it when a dump was taken during the send: by order, that dump was the answer to a request that went out during its send. I need to confirm that recording that get in `m_timedOutAt` does not make the late-answer judgement too strict in that case.

For input decoding I reuse the ask byte. With bit 0x80 clear the request is Sent. With 0x80 set, bit 0x40 picks NotSent or MayStillGoOut. The preset still comes from `asked & 0x7F`, so the fate and the preset are correlated for unsent asks. That is acceptable because both values still get reached. Event kind 2 already means "lost on the way", so I split it by `(event >> 3) % 3` into losing an answer, a stalled request arriving, or a stalled request being lost. Adding a new event kind would shift the existing corpus.

Edge cases to keep in mind: a stalled request that arrives while the next get waits, whose answer is held and then replaced by that get's own. A stalled request that is never released, so its owed answer simply lapses after the late window. And a stall left pending when the ports close. The header comment has to describe the new event and the widened "takes nothing" rule.

The arbiter's unit tests should cover the deterministic cases with an `EndStalled` step. These are: a stalled get owing its answer, which is set aside between gets while the next get is free to ask at once; its answer held during the next get and then replaced; a dump taken during the send leaving nothing owed; and room left from earlier dumps plus the stalled get's own answer.